When a round excludes clients or uses Krum without a norm bound, the values are checked for non-finite entries by a slower scan of their own. That scan should be faster, and every validation path must still report the same first failure.

Today `aggregate_weighted` has three paths. With a norm bound, it scans the values in `validate_and_measure` and keeps the norms. For a coordinate-wise method that excludes nobody, it checks shapes only and leaves the non-finite scan owed to the kernel. Otherwise, which means excluding clients or Krum, it calls `validation.complete()`, a separate pass. That pass is probably the validate_updates scan, which is slower than the norm loops, which are vectorised per target. So I am making the kernel path the only special case: a coordinate-wise method with no norm bound and no exclusion. Every other case goes through `validate_and_measure`. Measuring norms that Krum or exclusion may not use costs nothing extra, because the scan happens anyway. After that `validation` is done.

The test comment in EveryValidationPathReportsTheFirstFailureInOrder describes the old "pass of its own". I am rewording it to name two ways instead: the norm pass (with a filter, or for Krum) and the kernel's pass. In the kernel's pass, median and trimmed mean check values as they load them, and FedAvg checks after the mean. The test should still pin down that each configuration reports the same first failure, ahead of any later check's.